Today, choosing New Game for a random puzzle means waiting while the puzzle maker generates it, and the board shows its progress in the meantime. The next random game for the chosen type and level should be made in the background during play, so that New Game shows it at once.

Right now MainWindow owns a PuzzleMaker, and GameCourse is built with it. NewGameCommand asks its question and then calls NewGame(0). That runs the maker's worker thread, and GameMade turns the result into a model and installs it. I want a second, background owner that prepares one game ahead. The window owns it as next_, built on *maker_ so that it can yield to the maker. It has to be declared between maker_ and course_ because members are initialised in declaration order, and GameCourse takes it by reference. An accessor, Next(), lets the benchmark stop it so it does not compete for processors with the timed work.

GameCourse calls Want when the level or board type changes, and calls Take on New Game. If nothing is ready, it falls back to NewGame(0). StartMadeGame is split out of GameMade so both paths install a game the same way. The destructor and Close must call Stop next to Abandon. The test fixture needs a NextGame too. Tests should pin down that a stale type or level is dropped and that a game that is ready starts at once.